Several mapping source files each keep a private copy of the same small helpers: a "can this path be read" test, a blank-trimming routine for lines, and the 260-character path buffer size. The copies can drift apart. Each should be defined once in the shared mapping support code and used from there.

Today this file probes PATH candidates with platAccess(candidate.data, PLAT_R_OK) == 0 before checking fsIsDir. The configuration-file locator has its own static isReadable wrapper around the same call. MapLogicalLibrary calls platAccess directly. The map-file reader has a local trimLine. Both this file and the logical-library file declare their own kPathBufferSize = 260. None of these copies differs in behaviour; they are duplicates. I am putting mapIsReadable and mapTrimBlanks in the mapping support file, next to mapSbInit and mapFree, and moving the constant into its header with a note that it sizes the working-directory buffers. Having the trim live with the other helpers is better than exporting trimLine from the map reader.

This file then calls mapIsReadable in searchPath and drops its local constant. It probably still needs the support header included; I have to check that. Callers keep the same meaning: readable means access returns 0. The locator can stop including platform.h, but I should confirm it uses nothing else from it. Any other place that still uses kPathBufferSize must now compile against the shared definition. Tests should show that PATH search, configuration lookup and map-file trimming behave as before, including lines that are blank or have a trailing newline.